Symbolic-link entries in 7z archives are not restored as links today. Their bytes land as an ordinary file holding the target text, which breaks trees that depend on links. Directory checks also run when a file is opened, which can be out of archive order, so they may not see what earlier entries will make. I want links recreated when their target stays inside the target directory, and refused otherwise. Every entry should be judged against what the entries before it actually made. When two entries share a name, the later one should win.

Right now `openEntry` calls `prepareEntryPath(targetDir_, entry.name)` and then opens the output file at its final path, `targetDir_ + "/" + entry.name`. Only `commitInOrder` keeps archive order. Opening happens per folder as bytes arrive, and several folders decode at once, so an entry can be opened, and its parents made and checked, before an earlier entry in another folder is in place. A link-type entry goes through `data` like any file, so its target text is written as the file's content. Entries are copied up front into a `std::vector<ArchiveEntry>`, and the folder lists are a vector of vectors.

The core of the fix is to move every decision about the target tree to commit time. Commit runs in archive order, so the state on disk then is exactly what the earlier entries made. To make that possible, bytes can no longer be written at the final place during decoding. Each file goes to the run's staging directory under its entry index. `OutputFile::open` takes both the staged path and the final path, and `commit()` moves the file into place. Naming by index means two entries with the same name never collide while staged, and since commit is ordered, the later one lands last. I considered keeping the check in `openEntry` and re-checking at commit, but the open-time check would be based on a tree that is still changing. Commit is the one point where the check means something.

For a link entry, `ArchiveEntry::isSymbolicLink` reads the Unix mode from the high attribute bits. Instead of opening a file, I collect the bytes into `linkTarget` and keep updating the CRC so a damaged entry still fails. A target larger than `kMaxLinkTarget` (4095) is refused in `openEntry`, so the memory held stays bounded. At commit I call `prepareEntryPath` with the link flag and `resolveLinkTarget` to work out where the target lands relative to the entry. Then `reachableWithoutLinks` confirms that place inside `targetDir_` is not reached through links that earlier entries made. Only then does `output::placeSymbolicLink` create it, through the staged path. Any refusal goes through a new `refuse` helper so the message stays the same as before. A placement error reuses the existing "Could not open output file" message.

A few edge cases. An empty link target, or one that resolves outside, should be refused rather than made. An entry that reaches a parent through a link made earlier has to be refused at its turn, not missed because it was opened before that link existed. Directory entries are still skipped in `commitInOrder`, now through `SzArEx_IsDir` directly. Whether the no-byte path in `startNext` handles a zero-length link entry the way I expect still needs a look.

Other pieces move with this. The constructor takes the `Archive` and the staging directory instead of the entry vector, and entries are built on demand with `archive_.entry(index)`. `FolderFiles` replaces the vector of vectors and hands out a `List` by value from `of()`. The caller in `extractArchive` has to create the staging folder and remove it however the run ends. It probably also has to refuse entries whose first component is named like a staging folder. The header comment needs rewriting to describe staging and links.

Tests should pin down several things. A link whose target stays inside is recreated as a link. One pointing outside is refused with the entry's name. A file entry placed after a link, with a path through that link, is refused. Two entries with one name leave the later content. An oversized link entry is refused. A CRC failure still stops later entries from appearing. No staging folder is left behind afterwards.